Today the article screen and the gallery screen are empty shells. They inherit one shared fetch-and-show step that loads a news item by its id. Each screen needs its own full behaviour: the HTML page with comments for articles, and zoomable pages with captions for galleries. Openers also need to hand over the item's summary for sharing, and today there is no way to pass it.

Right now NewsItemViewController does the loading itself. It is a SrvResponseDelegate. It overrides viewDidLoad to fetch the item by id and keeps the request in a private pending_ field. Its destructor exists, probably to detach that request. The two subclasses add nothing. That design stops each screen from running its own load sequence. The article screen has to build its favourite button and title, mark the item read, show a loading state, and only then request the detail; the gallery will probably need something similar. Both screens also want the request's response routed to their own handling.

So I'm reducing the base class to the shared hand-off: data_ and a new summary_ string, each with a getter and setter. I'm making them protected so the subclasses can write them, as in initAll filling summary_ from the content. The viewDidLoad override, the response callback, the pending request and the destructor all move out of the base. Each subclass now inherits SrvResponseDelegate itself, owns its own request, and clears the request's delegate when it is destroyed. The base drops its SrvResponseDelegate include and adds string.

A test should check that data and summary set before the push are still there at viewDidLoad, and that a screen without data returns early and sends no request.